WLS, OLS and the panel fixed-effects fit each copy DᵀD and Dᵀy out of the Gram matrix of [D | y] by hand, with the same memcpy loops. The Cholesky reciprocal-condition helper and the route-failure wording are also duplicated across files. Each piece should live in one place so the models cannot drift apart.

Right now WLS::fit calls streamed_gram to build g, the (p+1)-wide Gram matrix of [D | y]. It then allocates a p×p matrix a and a p×1 matrix cross, and memcpys the leading p columns into a and column p into cross. OLS::fit and fit_panel do exactly the same with p or k. I want a small GramBlocks type in solve.hpp, next to Problem, that does this split once and exposes dtd and dty. Each fit then passes blocks.dtd and blocks.dty into Problem. Problem only stores pointers to those blocks, so the object has to outlive solve(). A named local in each fit does that. The copy semantics stay as they are today, so results should not change.

While I'm there I'll move the shared RoutePolicy text into matrix_routes. FE uses it directly, and OLS copies it with lu_above set to 4. I'll also merge the two identical dpocon wrappers into cholesky_reciprocal_condition. That version returns 0 for p == 0 or when p does not fit. WLS keeps its own routes. Existing fit tests should show identical coefficients and identical singular-matrix messages.